When no CD drive is chosen and the job only writes .cue/.bin disc images, the VCD/SVCD job still asks "Please insert an empty CD to burn" for every disc. It then says "Burning CD...", even though nothing is being burned. When it finishes, it says "CD created successfully!" without saying where the images went. SVCD images are also named "Video CD". The image writer should ask for no disc, and its status should say an image is being written. The success message should list each image and its folder, and SVCD images should carry the "Super Video CD" name. A real drive should still prompt as before.

Today VCDBurnThread loops over m_nCDCount discs. For each disc it calls SendShowDlg with the "insert an empty CD" text, built through ForCD, and ends the job if the answer is IDCANCEL. That happens whether the burner is a physical drive or the image writer that StartBurnCD sets up with SetImageWriterFolder. So a user making images has to click OK once per disc for no reason. The later status "Burning CD..." / "Burning CD #%d..." is equally misleading. The volume label is always "Video CD", and the image writer names its files from it, so an SVCD comes out as "Video CD - CD 1 of 2.cue". OnFinishVCDBurn shows only "CD(s) created successfully!", and the user has to guess where the files landed.

My plan is to decide once, in StartBurnCD, whether this job writes images, using JobWritesImage, and store the answer in a member, m_bImageWriter. The worker thread and the finish handler both read that member. Asking again later could disagree if the device setting moves mid-job. The prompt gets skipped under that flag. The status becomes a shared "Writing the disc image..." text. The label becomes "Super Video CD" when svcd. On finish, when the flag is set, I append a note built from m_arrCDImages that names each image as "name.cue/.bin" in its folder. The note starts with two newlines. I pass HOME to that note helper, probably so it can shorten paths under the home folder. Logging skips the two leading newlines.

I don't want to remove the prompt entirely or move it into the burner. A real drive still needs a blank disc, and the existing retry loop for kNoMedium/kNotBlank stays for that path. The finalising status, "Finalizing CD...Done!", also stays, since the tests still expect it.

Edge cases follow from that. A device index past the list falls back to the image writer, so it must take the no-prompt path and show the new message. Cancel at the first prompt only makes sense with a drive now. That test has to supply a pseudo drive through the drives environment variable and assert that the prompt text appears. The test where CD 2 is cancelled at its prompt no longer has a prompt to cancel at. Only the variant that cancels while CD 2's image is built remains, and CD 1's image must still be kept and named. The cancel-while-waiting test loses its queued IDOK, because nothing consumes it.

The two-CD test measured the parts at the first prompt. Without a prompt, I'll hook the view's status callback on "Analyzing file #1..." instead, and clear it afterwards. Tests on the image writer should assert that Prompts() is empty. They should check the exact success text with the image list, the "Super Video CD - CD k of 2" filenames, and that "Writing the disc image..." appears while "Burning CD..." never does.

CdCapacity switching to core.CdStreamCapacity() goes with the disc-size settings the gauge tests exercise. I'll check that it still honours m_nCDCapacityBytes when set, because the split tests depend on it.